When the printer queue is stopped, the print command's behaviour is not pinned down. If the queue refuses jobs, the user should see the failure message "打印失败:无法把图像送到打印机。" in the "Kavlor 提示" box. If the queue is only paused, the job should wait quietly and print once the queue resumes. In neither case should the program hang, and both outcomes need coverage so they do not regress.

The print tests cover the case where no printer is installed and the printer-window gating, but not a queue that exists and is stopped. CUPS has two different stops. `cupsreject` makes the queue refuse new jobs, so submitting the image fails and the print command (`ID_dayingtux`) has to report that in the "Kavlor 提示" message box. `cupsdisable` still accepts jobs and only holds them, so the submit succeeds, no message should appear, and the job count goes up by one. Either way the command has to return and not block while waiting on the spooler. I still need to check that the submit path really turns a rejected job into that message and does not swallow the error or wait for completion.

I'll write one table-driven test with a stop command, a resume command and the expected message (nullptr for "held"). Both cases share one `PrintQueue` and a small picture set on `Picture1`. For each case I record the job and completed counts, stop the queue, run the command with the print dialog and message box answered, and check that the dialog was seen. I check that the box appears only when a message is expected, with the exact text. I check that jobs grow by one only in the held case. Then I resume the queue and wait for the completed count to catch up, so the paused job really prints and the next case starts from a working queue. `SCOPED_TRACE` shows which case failed.